Instrument log files (.lograd) in a backup get unsafe characters in their names flattened to underscores, so "LO|BY" is stored as "LO_BY". That loses the original name and lets different logs such as "LO|BY" and "LO*BY" map to the same file. Log file names should be encoded reversibly, so each log gets its own name and the original can be read back from the file name.

Today every file in a backup goes through the same underscore replacement. The scenario test shows this: "A?B" and "a*b" become "A_B~2" and "a_b~3" for the .c318 files, ".." becomes "__", and the log for "LO|BY" becomes "LO_BY (RADIO 03).lograd". For the instrument files, the "~N" suffix plus the stored original name make this workable. For log files, the underscore throws information away. I want logs named with percent-escapes, so '|' becomes "%7C" and the expectation reads "LO%7CBY (RADIO 03).lograd". I leave the .c318 naming and its "~N" disambiguation unchanged. Widening the underscore scheme or adding more suffixes would still not let anyone decode the log's name from the file name.

Escaping has edge cases. A literal '%' has to be escaped too, or decoding breaks. The hex has to be fixed uppercase, as "7C" shows. Dots, the empty name, reserved device names and the length cap all still need handling for logs, and I have to check how the new encoding covers them. The SafeFileName unit test no longer belongs in this file. Its cases probably move next to wherever the name-encoding tests end up, and that placement needs a look. The scenario test should pin the exact escaped log name next to the unchanged .c318 names.